When an alignment is printed with a text filter, the query and hit names are passed through the filter again for every block, even though a name is the same in every block. For long alignments split into many blocks this repeats work for nothing. The output should stay exactly the same, with each name filtered once per alignment.

Today printAlignment builds queryName and hitName from nameField once. writeSequenceLine, however, calls filter(name) on every call when a filter is set, and it is called per block, so the same name is filtered over and over. The name never changes between blocks, so its filtered form does not either. I will filter each name once in printAlignment, only when filter is non-null, and pass the finished string down. I will rename the parameter to filteredName and add a comment so that callers know the name is expected to be filtered already. writeSequenceLine then writes filteredName unconditionally and only branches on filter for the slice of sequence text. The unfiltered path keeps its direct out.write of the slice.

If any other callers of writeSequenceLine exist, they probably need a look, because they now have to pass an already filtered name. This assumes the filter is deterministic. A test should print a multi-block alignment with and without a filter and check that the output is unchanged. A counting filter should also show that each name is filtered once per alignment.